Tests that fork a child and then kill it at a chosen moment of the child's work are unreliable. The kill timer starts while the fork is still in progress, and a fork can take milliseconds, far longer under the sanitizers. The child may then be killed before its body has begun. The helper should only hand the child to the test once the child is actually running.

Today the `ChildProcess` constructor forks, and the child calls `_exit(body())`. The parent returns at once with `pid_` set. Any timing the test measures from construction therefore includes the fork itself, which can be slow when the address space is large or sanitizers are on. A kill meant to land partway through `body` can land before it starts. The fix I choose is a handshake. Before the fork I open a pipe. The child closes the read end, writes one byte, closes the write end and then runs `body`. The parent closes the write end and polls the read end with a 60-second limit, the same bounded-wait rule the file follows elsewhere. A short sleep would only guess, and a signal would need handler setup, so the pipe is simpler and exact. If `pipe` fails, the constructor returns with `pid_` still at its default, which I am assuming means "not started" and still need to check. If the write fails, the child exits with 127.

Edge cases: if fork fails, `pid_` is not positive and the parent skips the poll. If the poll times out or errors, the parent kills the child. Because a child killed this way has probably already been reaped, `started()` must now also require `!reaped_`, so a killed-at-startup child does not count as started. A test should check that a child killed right after construction has already entered `body`.